The painter owns its background drawing thread by hand: its own mutex, condition variable, stop flag, a run loop and a destructor that shuts the thread down. The same shape probably recurs elsewhere in the server. I want the painter to use the server's common worker thread facility instead. Lifetime and locking should stay correct, and faults on the thread should still reach the panel.

Today Painter holds thread_mutex_, wakeup_, stopping_ and a std::thread, and it runs run() as its loop. wanted_, painted_ and last_asked_ sit under that mutex, and the mutex may be taken under the panel's lock. A user-declared ~Painter() presumably sets stopping_, notifies and joins. All of that is boilerplate that the shared WorkerThread in server_threads.h already provides. So I'll construct a WorkerThread member with a fault callback that forwards to panel_.picture_fault(why). Painter then only supplies paint_step. It takes the worker's Lock and returns a Clock::time_point for the next wake, so the worker owns the waiting and the stopping.

Member order matters here. thread_ must be declared last, so that it is destroyed first and joins before recent_changes_ and the other state it reads go away. That is also why the explicit destructor can be dropped. panel_ must be initialised before thread_, and since declaration order puts panel_ first, the lambda's capture of this is fine. The comment should say that wanted_, painted_ and last_asked_ are now guarded by the worker's lock, and that this lock may still nest under the panel's. In the .cpp, run() turns into paint_step and the destructor goes. Any place that notified wakeup_ needs to go through the worker's wake call instead, which still needs a look. Tests should pin down three things: destroying a Painter mid-paint joins cleanly, a new request still wakes drawing, and a fault during drawing reaches picture_fault.